Picking a save target whose name differs from the loaded input only in letter case, such as "TOWN.ASC" beside "town.asc", is refused as overwriting the input. On a case-sensitive file system that is a different file, so it should be allowed. Real duplicates of the input must still be refused.

Right now choose_target refuses a target if the lowercased scene_path equals the lowercased chosen path. As a second test it also refuses when scene_path is non-empty and same_file says it matches the normalised target. The lowercase comparison is the bug. It guesses how the file system treats case instead of asking it. I won't try to detect case sensitivity or keep the lowercase check behind a platform switch. Instead I'll let same_file decide for both the raw choice and the normalised target, and only when an input is loaded. That also covers symlinks and "./" spellings. On a case-insensitive system "TOWN.ASC" is still the same file and is still refused.

In this data-driven test, "town.asc" must stay refused with cannot_overwrite_input. "TOWN.ASC" should now be accepted with no message and loaded set true. That row assumes the test runs on a case-sensitive file system, which probably needs a look for other platforms. The gtest form test and the re-export cases probably need matching rows too, such as a symlink to the input in place of the old letter-case case.